Saving the call statistics grid as CSV writes only the records loaded so far, and browsing is limited to reading pages one after another from the top. A table of millions of records can't be saved whole or reached far down. The CSV should hold every matching record, streamed without holding them all in memory. A jump such as Ctrl+End or a scroll-bar drag should land on the right records without reading everything before them.

Today CCallPager::ReadPage opens the page statement from the filter, the keyset position m_after, the last id and the limit, so every page must follow the one before it. To reach a block far from any read page, I pass a skip count into the page statement. The new SetSkip stores it in m_skip. I reset it to zero right after the query opens, so only the first page after a jump passes over records, and later pages continue by keyset as before. Page() in the statements needs the extra parameter, and the form's ReadPage helper forwards the skip. The model's block bookkeeping probably decides the number.

For the CSV I add CCallCsv::Write. It takes a pager, a QIODevice and a page size. It writes the kTitles line through GridText::CsvLine, then loops until the pager is at its end, turning each record's 14 values into text with FieldText, the same machine form the workbook gets. Each page is built into one buffer and written in a single call. It fails if the header write returns negative or a page write comes up short, and an empty page is not an error. The callback gets the running count after each page for progress. The test should run it with a page size of 2 on a QBuffer and check that the final count equals Count() and that the lines are the titles followed by every record.